When a download-all-pictures run ends with an error, the progress bar can still be left full, as if the run succeeded. This happens most easily when the run fails while counting pictures. A failed run should never show a full bar, so users aren't misled into thinking everything was copied.

Finish(error, path) re-enables the controls, resets the button to the start label, and sets m_progress to its maximum whenever m_handled >= m_count, otherwise to m_handled. Its progress-bar line looks only at the counters and ignores error. If the run fails during counting, m_count is probably still zero, so m_handled >= m_count holds and the bar is shown full even though ReportError is about to fire. The same holds for any failure that happens after the last picture was handled. I'll add error == 0 to the "full" condition. Then a failed run falls back to m_handled, which is 0 after a counting failure and a partial value otherwise.

I'm not changing the status text "%1 of %2 pictures copied." or how the error is reported. The existing comment should say that a failed run is never full. Tests should pin down three cases. A successful run with every picture handled shows a full bar. A counting failure with a zero count leaves the bar at zero, not at maximum. A failure reported after all pictures were handled also stays off maximum, at m_handled.